When the view is zoomed out below 1:1 by a whole factor, only the project rows the screen actually samples are composed, but every column of those rows is still composed, even though most columns are never shown. Repaints at low zoom should also skip the columns that go unseen. The screen must stay identical byte for byte, and the speedup matters for large multi-layer projects.

Today the rendering composes, below 1:1 by a whole factor n, only every n-th viewport row. shownRowStep allows this only when the pixel height is 1 and every sampled screen row lands exactly on a project row, which is checked with TBaseBitmap::alignedSourcePosition. Columns get no such skip, so most of the composed pixels in each kept row are thrown away. I want the same treatment for columns, passed to the renderer as a step and a phase taken from viewPort.left. That makes the switch mean "pixels", not "rows", so I rename composeShownRowsOnly to composeShownPixelsOnly and update its comment, the benchmark argument names, and this view test's constructor parameter and test name.

The column check mirrors the row check, but it uses the pixel width and must also give up when FMergeBitmapViewPortProjectXOffset is nonzero, because then bitmap columns no longer line up with viewport columns. The existing test compares, on one thread and on all threads, a full repaint and repaints of random rectangles with and without the option. Renaming it keeps that comparison, and it now pins down that columns match as well. Renderer-level tests should also cover column steps with and without effects.